Whether a stored name can stand as a single path component is decided by a rule that lives privately in the extraction code. Other parts of the runtime need the same rule, and separate copies could drift apart. I want one shared definition that every caller uses.

Today this header declares `component` under the vorlan_extract.cpp section. Its comment gives the rule: the name must not be empty, ".", "..", nor hold "/" or a NUL byte. I want that rule in a shared runtime module (safe_path), and I will expose it here with a using-declaration so existing callers keep writing `component` unchanged. A thin wrapper declared here would also work, but it would be a second definition of the same rule, which is what I am trying to remove. The body in vorlan_extract.cpp probably has to go, to avoid a clash or ambiguity, and its rule must move across exactly.

In the same spirit, `Replacement::writeAt` drops its own pwrite loop for `posix::writeAt`. That loop retries on EINTR, carries on after short writes, and stops on failed or zero-byte writes. I still need to check that the shared helper keeps that behaviour. Tests should pin the accept and reject cases of `component`, and check that `broken` gets set on a failed write.